Two places compute the CCL buffer's usable size on their own: the segment-split code's largest-piece cap and the management query for the available buffer. Each keeps a private copy of the 1 MiB reserve and of the subtraction. They should share one definition so the two answers cannot drift apart.

Right now `PieceCap` in this file reads `GetExternalInputCCLBuffSize()`, subtracts its own `CCL_BUFFER_RESERVE` of 1048576 when the buffer is larger, and returns 0 otherwise. `RimoGetCCLBufferAvailableSize` does the same thing with its own copy of the constant. If someone changes the reserve in one place and not the other, the split cap and the reported available size disagree. I'm putting the calculation in one inline helper, `CclBufferUsableSize`, in `rimo_mgmt_internal.h`. That header already holds small shared inlines, and I'll give it the `external_input.h` include. I'm not just sharing the constant, because the clamp to 0 matters as much as the value.

Both callers then call the helper. This file includes the internal header in place of `external_input.h`, and `PieceCap` only casts the result to float. The edge cases stay the same: a buffer at or below the reserve gives 0, and above it gives buffer minus 1048576. A test should pin down three inputs: exactly the reserve, one byte over it, and a large buffer. It should also check that both callers return identical values.